Two benchmark programs each carry their own identical copy of the best-of-N timing helper. Future fixes to how timings are measured could land in one copy and not the other. The benchmarks should use one shared timing routine with the same behavior.

Both the editor benchmark (open folder, step tab switch, plugin selection, Save) and the preview-dialog benchmark define a bestMilliseconds template in an anonymous namespace. Each copy runs the work RUNS times, times each call with QElapsedTimer, and keeps the minimum in milliseconds, starting from numeric_limits<double>::max(). The two copies are the same text. If they drift apart, the two programs would report numbers measured in different ways. I am moving the template into a small shared header, BestTime.h, and including it from both programs. A header fits because the helper is a template taking any callable. A separate library target would add build setup for about ten lines.

In the editor benchmark the anonymous namespace stays, since it still holds the prompt-handling class that uses m_root. In the preview benchmark the namespace ends up empty, so I drop it. The header has to include QElapsedTimer, <limits> and <algorithm> on its own. After that, each program's leftover includes can probably be trimmed, but I should check that nothing else in either file still needs them. The header also needs include guards or pragma once, and the benchmark build targets need it on their include path. I expect the output of both programs not to change. A quick check is that a no-op lambda returns a small non-negative value and that runs of zero gives the max sentinel.